When the Edit Levels/Targets sheet runs as a wizard, its tab bar is hidden. Nothing on screen then says which step the user is on. The step names ("Step 1: Project", "Step 2: Activity", "Step 3: Assign and Remove") exist only as tab texts nobody can see. The wizard should show the current step's name above the pages, and it should update as the user moves Back and Next. The tabbed, non-wizard sheet should look unchanged.

In wizard mode the CEditLevelSheet constructor hides m_pages' tab bar and adds Back, Next and Finish buttons. updateWizardButtons only enables those buttons according to the current index. The step names are still set as tab texts, but once the bar is hidden the user has no label telling them where they are. I'll add a bold, word-wrapped, plain-text QLabel, m_stepTitle, and create it only when m_wizard is true. It goes into the vertical layout before m_pages. updateWizardButtons already runs on page changes, so it can set the label from m_pages->tabText(index). The tab text stays the single source of each step's name, so I don't need a second string table. Plain text format keeps any markup-like characters from being interpreted, and word wrap handles narrow dialogs.

In tab mode the pointer stays nullptr. The layout adds the label only if it exists, and updateWizardButtons returns early outside the wizard before touching it. The header gets a stepTitle() accessor and a default-null member. The tests should check the title text after construction and after each Next click. The test that collected the tab texts can become these checks. The tabbed-sheet test should confirm stepTitle() is null.